The main window's advisor-online tab is still empty. It should show the page of questions and answers, offer a search button, and let a logged-in user type a question and post it. The page should be filled in once the account is logged in, so users can ask advisors directly.

Right now the header of TfrmMain declares the browser views for the magazine, free-video and blog tabs, but nothing for the Q&A tab on stbsht6. I want that tab's widgets built by a separate controller, TQaController, through createQaSheet. That keeps the browser lockdown (scripts off, links going out to the system browser) and the posting logic out of the main form, and a test can then build the same sheet on a bare QWidget. The form only has to hold pointers to what the sheet returns: wbrwsrBBS, btnSearch, the AskMemo input, btnAsk, and the controller itself as qa. The header only needs forward declarations for TQaController and AskMemo.

In the .cpp I construct the controller with m_dm and CurrentUser, parenting it to the form. In ApplyAccountState I call RefreshQaPage(CurrentUser.Id) next to the other Navigate calls, so the page loads only for a logged-in account. Tests should check the sheet's layout and that posting by clicks works, with a fixed clock and with message boxes closed automatically.